Two re-computations running at the same time can each hold memory the other needs and end up stalled or refused. The current escape hatch only works for callers that can give back their own holdings. Concurrent re-computations should instead resolve by seniority: the younger one steps aside and retries after the older ones finish.

Today make_room takes a `stuck` out-parameter. When nothing else can be freed, and the call is not a prefetch, a non-null `stuck` makes it return success at once with `*stuck` set. The caller is then trusted to give back what it holds. Otherwise make_room waits and, failing that, counts a refusal. This pushes the recovery onto each caller, and it does not order concurrent re-computations. Two of them can each keep pins the other needs.

I am dropping `stuck` and asking a new give_way(s, t) at the same point instead. If the calling thread runs a re-computation while an older one is running too, give_way marks it. make_room then fails with a budget error, "an older re-computation goes first". That failure makes the re-computation give back what it holds and retry once the older ones have ended. Ordering by tickets in Inner means the oldest computation never yields, so they cannot wait on each other in a cycle. The header default and comment must lose `stuck`, and every caller that passed it needs a look. Tests should check that the younger of two overlapping re-computations gets this failure while the older proceeds. They should also check that a lone re-computation still waits as before.